When two studio windows are open on the same directory and answer the restore offer differently, the later answer is quietly ignored. The later window should get an error saying what the first window already chose: the earlier session restored, or a fresh start.

Today StudioSession::restore records only that the offer was answered, in restoreAnswered_. Once the first answer has been handled, restorable_ is probably cleared. A second call from another window then falls through and returns normally, with nothing restored or with the restored state. The user who clicked Restore has no idea why nothing came back. I can't work out what the first answer was from restoreAnswered_ and restorable_ alone, so I'll add restoreAccepted_. I set it only on the first answer, to accept && restorable_. When a later call's accept differs from it and nothing is offered any more, I throw a StudioError that names the earlier choice. A repeat of the same answer stays harmless, and the existing check about changes made since the offer still runs first.

In the test, a third process declines the offer. A following accept must then get a 422 whose body contains "another window chose to start afresh already". After that, adding a label should still set the old file aside as studio-session.previous.clsgs, as before.